A model run writes its outputs one at a time: the saved grid, the picture, the node table, the page and the result. If a later write fails, the files already written have been replaced, so the folder holds a mix of new and old outputs. A bad output path is found only after a possibly long solve. The report on standard output is written with no check that the write worked. Outputs other than the result cannot be sent to standard output with "-". A solution, or a case's solution, is written out without any check that it is sound. For a detail file, the grid is made without regard to which solver will solve it. A run should check its outputs before it computes anything, and it should either put all of them in place or none. Standard output failures should be reported, unsound solutions refused, and the grid made for the chosen solver.

Today `RunSteps` loads the model, writes the saved grid right away with `ReplaceFileAtomically` so that a grid that cannot be solved can still be looked at, and then solves. At the end, `WriteOutputs` replaces the picture, the node table, the page and the result in that order, each one atomically on its own. Then `PrintText` writes the report to stdout with `fwrite` and `fflush`, and nothing looks at whether that write succeeded. Each file is replaced atomically, but the set of files is not. The other paths are also only tried at the very end, after all the computing. I want two phases. Before anything is computed, every output is claimed: the input is recorded, and each output gets a name for errors and a flag saying whether "-" is allowed. At the end, every output is written to a temporary file, and all of them are committed together. I will hold the claim numbers, with -1 meaning not asked for, in a small struct, and pass it from `RunSteps` to `WriteOutputs`. The result is claimed last, so it is put in place last.

For this, the file layer has to be split. `ReplaceFileAtomically` becomes a `WriteTemporaryFile` step followed by the rename, and `NewFileMode` has to be visible outside its file. The new output-file collection builds on both. The report becomes just another claimed output with the path "-". The window gains `PrintStandardOutput`, which turns a failed write into a `RunError` and still redraws the status line. The saved grid is still written as soon as the grid is made, but now it is put in place only with the rest, when the run succeeds. That gives up the old behaviour of leaving an unsolvable grid on disk, and I accept that in exchange for all-or-nothing output.

In the `fail` path, the JSON error goes to standard output too. If that write fails, throwing from inside the error handler would hide the real error. So I swallow the `RunError` there and rely on standard output failures being reported once when the program ends. That end-of-program reporting needs a look in the standard output module.

Next, soundness. I want every solution checked before it reaches a report or a file: the model's own solution, each case solved on the factors, and each coupling load. The try/catch in `Solve`, which names the drawing, the case or fine grid, and the input, is the part worth reusing. I lift it into a `Named` template that runs any step, and `Solve` calls `RequireSound` inside it. `SolveCasesOnFactors` checks each case's temperatures under "case" plus the quoted case name. `ComputeCoupling` checks each unit load itself and gives its own description, so in `SolveModel` I only wrap `BuildReport` in `Named` with an empty `what`. That adds the drawing and input places to the error.

Grid limits depend on the solver. `LimitsFor` sets `sparse` when the solver is `SolverKind::kSparse`. `LoadModel` takes the limits, with a default so other callers still compile, and the half-size grid in `CheckGrid` uses them as well. Otherwise the check grid could be made under different limits than the grid it is checking.

Tests should pin these down. An output path that names the input, or that repeats another output, should probably be refused before any solving. If one output cannot be written, none should change, the earlier ones included. "-" should be accepted for the picture, node table, page and grid but refused for the result. A closed or full standard output should give an error, not silence. An unsound case should fail with its case name and the input path. The sparse solver should get grids made under its limits.